The report dialog destroys its list view's image list when the dialog closes, yet the list view already owns that list and frees it itself. The list is freed twice. Each image list should be freed exactly once, by whoever actually owns it.

Today ReportState handles WM_DESTROY by calling ImageList_Destroy on images and returning TRUE. The list view is created without LVS_SHAREIMAGELISTS, so it destroys the image lists set on it when it is destroyed itself. A dialog gets WM_DESTROY before its children are torn down. The list is therefore destroyed by us first and then again by the control. The save-files dialog has the same fault after ShowSuiteDialog returns, so that spot needs the same fix.

One option is the approach favorites uses: set LVS_SHAREIMAGELISTS and hold the list in the new owning wrapper. That brings a style change and a member type change for no gain. Here I let the list view keep ownership, drop the manual destroy, and record on the member why nothing frees it. This also fits the rule that no handle is released by hand outside the handle-owner header.

With the WM_DESTROY case gone, that message now falls through to whatever Message returns as result. That probably makes no difference, but it is worth checking. I should also confirm the list is always handed to the list view right after it is created, because a list that is never set would now leak.

A test should open and close the report dialog and the save-files dialog with no double destroy. It should also check that favorites still frees its shared list exactly once.